Printing a hex dump over several pages can lose or repeat rows at page breaks. This happens when the range comes from the selection or the current view and the shown part is shorter than a page while the selection is longer than one. Every row of the chosen range must print exactly once, in order, with each page starting one row after the previous page ends, whatever the header, footer or ruler. Shrinking wide Unicode characters to their cell must also give the same size as stepping down one point at a time, on any printer resolution.

Today PrintPage draws rows while `y + lineHeight <= lowerLimit` and puts no cap on the count. CalculatePages decides FRowsPerPage, and the start of each later page probably depends on that number. If a page physically fits more rows than were counted, it draws past the point where the next page will begin, and those rows come out twice. If the count was measured over too little data, for example over a current view shorter than the page while the selection is printed, pages are counted short. I plan two fixes. The drawing loop stops at FRowsPerPage. CalculatePages measures over data the page can actually fill, which means the whole data when the selection is printed.

Comparing page counts alone would not catch a repeated or skipped row. I need to see which rows each page really drew. Rasterising into an image and reading pixels back is fragile. Instead, in the test file, I will write a small QPaintDevice whose QPaintEngine ignores everything except drawTextItem and records each text with its baseline point. Width and height report 4000, the DPIs report 96, and the device pixel ratio reports 1. Grouping the items by y and ordering them by x rebuilds each printed line. After removing spaces, a line that matches `^0x([0-9A-F]+):` is a data row and gives me its offset. This assumes data rows print the offset in that form, which is probably the case for these flags and which I will confirm in the line builder.

The test, EveryRowOnceInOrder, covers four range choices: selection, current view, both, and neither. It crosses them with five decorations: plain, ruler, header, footer, and all three. The editor is 4096 bytes, with the top row at 12 and a selection from 333 spanning just over 100 rows. A page is sized to about twice the shown rows plus 4.5 line heights. That makes the view fit on one page while the selection and the whole data need several. When both flags are set, the selection decides the range, and the expected offsets follow that rule. For each page the test checks several things. The return of PrintPage equals the rows recorded and is no larger than RowsPerPage. The first row is the previous page's last plus 16. Concatenated over all pages, the rows equal the expected sequence exactly. Asking for page PageCount() + 1 must return -1.

The shrink change alters the ShrinkToWidth contract: the result is now the size that one-point steps down would reach. A faster search with remembered results could drift from that, and a remembered answer from one device resolution must not be reused on another. So UnicodeShrinkPicksTheSizeOfOnePointSteps compares against an explicit walk. The walk returns the start size if the text already fits, and otherwise steps down until the text fits or reaches 1 point. It shrinks each text twice so the second call can come from memory. The texts are a CJK character, "W", "i", a Cyrillic letter, and sixteen seeded random UTF-16 units. Cell widths are 1, 12 and 30, and start sizes are 10 and 62 at 96 dpi and 10 and 24 at 192 dpi.

Width 1 forces the walk to the 1-point floor. A size of 62 at 96 dpi exercises long descents. Random code units may be unassigned or surrogates. That is fine, because the walk and ShrinkToWidth measure the same string with the same metrics. For this test ImageCanvas gains an optional dpi argument that sets the image's dots per metre. Zero keeps the image's own resolution, and the test asserts that DevicePixelsPerInchY reports the requested value.

Alongside these changes, DeviceMetrics leaves its anonymous namespace as DeviceFontMetrics so other code can measure on the painter's device. DrawLine switches to a cell painter that needs the page fill colour, so PrintPage records it in FPageColor. The ruler underline becomes one line from the left margin to the last visible cell instead of per-cell segments. The test file needs QPaintEngine, QRegularExpression, map and random.